The GUI automation script cannot take the focus away from the app's window or wait until the window has the focus again. Without that, nobody can test by script what happens when the person switches to another app and comes back, such as the app resigning and becoming active again.

Today the Automation command handler knows commands such as wait-tiles, which poll a condition through waitFor with a timeout taken from number(1, 20). Nothing in it touches window focus. The platform side now tracks whether the app is active and reports focus changes to the delegate, so a script needs a way to move that focus away and back. I plan to add two commands, focus-away and wait-active. For focus-away, the nearest thing to a person switching apps that I can do inside the process is to show a second window and activate it. I make a 1×1 QWindow, keep it in a unique_ptr member, and reuse it on later calls. Then I wait with the same waitFor pattern until quickWindow_ is no longer active, and fail with a clear message if the window keeps the focus.

wait-active polls the opposite condition. Whether the quick window regains the focus on its own, or only after something else asks for it, probably depends on the window manager, so I need to check that. The header needs a forward declaration of QWindow, the new member, and the two commands added to the usage comment. A script test should call focus-away, check that the delegate saw the app resign, and then, after wait-active, check that it saw the app become active again.